The entry-tab tests and the tabs they drive still use handler names like BitBtn9Click, rrb7Click, BitBtn107Click and DBGrid1CellClick, plus headers named tglobal, tformdcspxx and tbrdateform. Those names say which widget fired, not what happens, so neither a test nor a reader can tell "new document" from "pick party" without opening the form. I want the public entry points of the sales and purchase entry tabs, and the headers the tests include, to have names that say what they do. The tests should then read as descriptions of behaviour, and nothing they check should change.

Right now the tests call the tabs through names tied to widgets: sales.BitBtn9Click() starts a new document, BitBtn7Click picks the party, BitBtn8Click picks a goods batch, rrb7Click selects outbound, DBGrid1CellClick records the clicked line, and ReloadWorkingLines reloads the grid. On the purchase tab, BitBtn112Click, BitBtn79Click, BitBtn107Click and BitBtn109Click do the matching jobs. The goods-pick dialog is cast to TFormdcspxx. The includes pull in data/tglobal.h and platform/tbrdateform.h. You can only make sense of these names with the .ui file open beside them.

I'm renaming by what each handler does: onNewDocument, onChooseOutbound and onChooseInbound, onPickParty, onPickGoodsBatch, onPickManufacturer, onPickProductionDate, onSelectLine, and reloadWorkingLines in lower camel case. The sales tab header gets the same treatment for the rest of its handlers. That covers the line confirm/clear/delete, save, delete, preview and print of the document, template design, blank forms, and previous/next. pop2, N1 and N2 become blankFormMenu_, printBlankFormAction_ and designBlankFormAction_. The internal helpers follow as well: PickParty becomes pickDocumentParty, PickGoodsBatch becomes pickLineGoodsBatch, and PickManufacturer becomes pickLineManufacturer. The dialog and module headers become settings.h, goodspickdialog.h, calendardialog.h and datamodule.h.

I could rename only the handlers and leave the widget object names (BitBtn9, Edit3, DBGrid1) alone. I'm doing exactly that. The widgets live in the .ui files, the tests reach into them through s.Edit1 and similar, and the entry flow tables key on them, so renaming widgets would mean a much larger churn for little gain. The handler names are the API the tests and the base class use. startNewDocument, for example, just forwards to onNewDocument. I'm also keeping connection wiring through onClick/onSelected as it is, and only changing which member each lambda calls. I'm not adding any compatibility aliases for the old names, because two names per action would defeat the purpose.

Two points need care. First, BitBtn12Click (the hidden edit dialog) and DBGrid1DblClick both edit a line, so they need distinct names. I'll call them onEditLineHidden and onEditLine. Second, the helpers shared through the common base class are probably called from the purchase tab too. Its enter flow calls pickDocumentParty and pickLineGoodsBatch, so the base class, both tabs, and any other subclass all have to be renamed together.

Everything else that includes the renamed headers or casts to the old dialog class also has to follow. That includes the line-query tab that calls OpenDocumentForEdit, which becomes openDocumentForEdit. I still need to grep the whole project for the old identifiers and header paths, since a stale reference will only show up as a compile error.

The tests should pin down that behaviour is unchanged under the new names. Specifically:
- the next number follows the entry date (XS241231000001), and an empty date box gets today;
- choosing outbound restores the 已收款金额 label;
- the party pick takes a single match and fills the purchase supplier's phone and address;
- the goods pick honours followLastPrice, and shows no dialog and moves focus to Edit7 when nothing matches;
- the manufacturer pick clears the query;
- the production-date pick fills the date and focuses Edit96;
- a new document followed by a click on an empty grid leaves the clicked iid and CurrentRowIid untouched.

Only call sites, the dialog cast and includes change in the tests; every expectation stays as it is.